Moving an item to the Trash can leave empty Trash folders behind when the move is refused or fails. Trashing a mount point, for example, can create a .Trash-$uid on the file system above it. A refused or failed move should leave no trace: neither its .trashinfo nor any Trash folder it made.

Today the header comment says only that a failed move withdraws its reserved .trashinfo. The implementation makes the Trash layout with ensureOwnDirectory and ensureTrashLayout before the rename is tried, and nothing records which folders it made. So when rename(2) fails, for a mount point or for a folder that would be moved into itself, the empty .Trash-$uid or the home Trash stays. I want to catch the hopeless cases first: a mount point, or an item on a different file system than its Trash, is refused before any folder is made. For failures that come later, each move keeps a record of the folders it created. On failure it removes them deepest first with rmdir, so a folder that something else has put files in meanwhile stays. Those removals must not take a folder from under a concurrent move. A shared_mutex fixes that: moves hold it shared while creating folders and renaming, and removal holds it exclusively.

I'll update the header comment to describe this. Tests should pin two things down. First, trashing the home folder fails and leaves no trash folder, while the data home stays. Second, trashing /dev/shm when it is a mount point is refused without creating /dev/.Trash-$uid. That test is skipped when /dev is not writable or already has a trash.